Codes that carry Chinese text in GB18030 without naming a character set should reach the host as readable UTF-8, while Latin-1 and Shift_JIS text keeps reading correctly. Today the choice of reading runs through ZXing's result object. It should depend only on the payload bytes, so it can be checked against plain byte strings without decoding a real code.

Today `textOf` keeps ASCII and UTF-8 bytes as they are, reads a code in the character set it names, and passes binary payloads through `latin1ToUtf8`. All other text goes to `likeliestReading`. That function starts from ZXing's own text. It then copies the `ZXing::Result` twice, forcing Shift_JIS on one copy and GB18030 on the other, and keeps whichever reading has the fewest `unlikelyCharacters`, with ZXing's choice winning a tie. The heuristic is sound. The problem is that it only works through ZXing's `setCharacterSet` on copied results, so the selection cannot be exercised on raw bytes.

I plan to drop `likeliestReading` and give the bytes `textOf` already holds to `likeliestText`. That function probably sits next to `unlikelyCharacters` and weighs the candidate sets on its own. The comment at the call site should say why this step exists: ZXing tells ISO-8859-1 from Shift_JIS but never guesses GB18030. I still need to check how `likeliestText` breaks ties. The old code fell back to ZXing's pick, and a plain byte-level function has no such pick to fall back on, so the order in which it tries the sets must be chosen with care. Tests should cover three cases: a GB18030 Chinese payload comes out as Chinese, a Shift_JIS Japanese payload stays Japanese, and accented Latin-1 text stays Latin-1.